The console and the GUI each keep their own copy of the same small text helpers: trimming leading and trailing blanks and control characters, and formatting an HRESULT as eight upper-case hex digits. The copies can drift apart. Both programs should share one implementation so they treat text and codes the same way.

Today console::TrimText does its own trimming: it strips bytes up to 0x20 from both ends of a string_view, comparing as unsigned char so bytes above 0x7F stay. The GUI has gui::TrimBlanks, which takes a const std::string& but uses the same rule, and a gui::Hex8 built on snprintf with "%08X". The console's CodeText also formats hex with its own snprintf. These are the same behaviours written twice or more. I will move them into a shared mapi header and source. The gui names stay as using-declarations, so GUI callers keep compiling. TrimText stays as the console's public name and simply forwards to the shared helper.

The shared TrimBlanks takes a string_view. That covers both the console's string_view callers and the GUI's std::string callers. The cutoff must stay at bytes up to 0x20, with high bytes kept. Tests should pin down an all-blank input, an empty input, embedded blanks that must survive, tabs and control bytes at the ends, and a 0x80+ byte at an edge. For Hex8, a negative HRESULT such as 0x80004005 should come out as "80004005". CodeText's signed-decimal branch moves to std::to_string, so a negative code should still print with its minus sign. Any other form should still give an empty string. The build also needs the new source file added for both programs, which still needs a check.